The integration tests that drive the real audio engine each carry their own copy of the same setup. PlayUrlTest stubs the sound-device scanner with an empty list, resets the audio gatherer, initializes the source and the player delay, and releases them on teardown. It also keeps its own helper for pulling the recorded values of one event name. The download-playback tests have another copy of that helper. I want that common engine setup and value lookup shared across these tests, so every test starts from the same real-engine state and a fix to that state only needs to be made once.

PlayUrlTest inherits from ::testing::Test. In SetUp it installs a device scanner that returns no SoundDevice entries, resets the CAudioGather singleton, and asserts that CAudioManager::InitSrc and InitAudioPlayerDelay both return kAudioOk when given sink_. In TearDown it calls ReleaseSrc and clears the scanner. It owns a RecordingEvents events_ and an IAudioManagerEvent* sink_ pointing at it. It also has a Values(name) member that walks events_.Calls() and collects the value of every call with a matching name. The download-playback file has a free function Values(RecordingEvents&, name) with the same body. So one small piece of logic lives in two places, and the real-engine bootstrapping is tied to this one fixture.

I'll give Values a single home as a member of RecordingEvents, since it only reads that object's recorded calls. The setup and teardown, together with events_ and sink_, move into a shared RealEngineTest fixture, and PlayUrlTest will derive from it. Another option is a helper function that each fixture calls from its own SetUp. I'm not doing that, because each fixture would still have to declare events_ and sink_ and remember the matching ReleaseSrc in TearDown. With a base class, the pairing of init and release stays in one place.

The shared fixture must keep the exact order: scanner stub, gatherer reset, InitSrc, then InitAudioPlayerDelay. It also keeps the ASSERT_EQ checks, so a failed init still stops the test. TearDown must release the source before it clears the scanner. events_ and sink_ need to stay protected so the tests can keep calling events_.WaitFor, events_.Calls() and the new events_.Values. PlayUrlTest keeps only its own members, peer_ and dir_. Its includes reduce to RealEngineTest.h plus what the tests use directly. AudioManager.h, RecordingEvents.h, dsound/SoundDevices.h and utility/AudioGather.h become reachable through the base header, or are no longer needed here. Globals such as g_bSeekAllowed are still used in this file, so I need to check that their declarations still come in through the headers that stay.

Outside this fixture, RecordingEvents needs the new Values member. The download-playback file drops its free Values function, and its Last helper and the assertions that used it switch to events.Values(name). RealEngineTest.h has to be created. Other test files that copy the same engine setup could also adopt the base, but I'd check them one by one rather than assume.

No behaviour under test changes, so the existing assertions should pin everything down. The url test checks the single total equal to the song size, the last progress value, a last position near 1.5 seconds, callbacks arriving on a thread other than the test thread, and g_bSeekAllowed being 1. The failure test checks no end or playing events, four requests, and no cached file. If all of these pass unchanged on the new base, the shared setup reproduces the old state faithfully.